Several test, fuzz and library sources no longer match the project's formatting style. Their calls and initializer lists run past the column limit, comments and table columns are aligned by hand, switch labels are stacked, and include groups are out of order. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The sources should be brought exactly in line with the formatter's output. Nothing else should change: every test must check the same things, and the library must behave the same.

The X509 test file is the largest offender. Many `ASSERT_EQ(TwoStep(...), 0)` and `EXPECT_EQ(tarvirsa::X509ExtractFromPKCS7(...), TR_E_...)` calls leave the expected value dangling after a long first argument, and the `TwoStep` ones sit on a line wider than the limit. Judging by where the other lines sit, that limit is probably 120 columns. The certificate cases in `ExtractsTheRawPartsOfCertificatesMadeByOpenssl` pack several fields onto one line. The `DecodeLengthTable` and hostile-header tables use hand-padded columns that don't match what the formatter computes. The trailing comments in `CertCase` and in the names table are aligned with extra spaces.

The cause isn't a logic fault. So I want to run the formatter itself rather than hand-edit to a guessed style. Hand edits would drift again and wouldn't settle the include ordering or the switch-label layout the same way the tool does. For a call that doesn't fit, the formatter either puts the second argument of `ASSERT_EQ` on its own line or breaks after the opening parenthesis. Where even the lambda doesn't fit, it breaks inside the lambda's parameter list. That looks odd, but I accept it, because fighting it with manual wrapping would just be undone on the next run.

The one place that needs real care is string literals. Some strings are already split into adjacent literals. Examples are `"3005310330010" "6"`, `"300B3109300706035504030201" "05"`, and in the encoded-writer test `"CN=\x8A" "ar..."` and `"CN=a??" "?/Subject>?x"`. The split in `"CN=\x8A" "ar..."` is needed, because otherwise the hex escape would absorb the following letter. The split in `"CN=a??" "?/Subject>?x"` probably keeps the question marks from forming a trigraph. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. The encrypted-PEM string in `HostilePkcs7GivesErrors` gets broken into two literals at the column limit. Concatenation gives the identical text, so the input to `X509ExtractFromPKCS7` is the same.

The other sources get the same treatment. In the library, the string-type `case` labels in `ToCp1250` go one per line, with the comments kept after the last label of each group. The `UniversalString` expression and the `X509ExtractFromPKCS7` signature are rewrapped, and `default: return TR_E_DATA;` goes on one line. The binding test's expected-names vector becomes one name per line. The fuzz harness's `parts` table is split one entry per line. In several files the includes are reordered: `<openssl/x509.h>` goes to the top of its file, and `interfaces/tarvirsa.h` sorts after `fuzz_support.h`. A file's own header now goes first, as `app/signature_details.h` does in its test. Some of these moves need a second look. The fuzz harness defines `TARVI_RSA_BUILDING_LIBRARY` before its includes, and that define still comes first, so reordering the headers beneath it should be harmless. Still, it is worth confirming that no header depends on being included before another.

None of this changes which values the tests compare or what the library computes. Apart from the reordered includes and the split literal, every token in the code stays the same; only whitespace, include order and the splitting of literals move.

To verify, the full test suite should pass unchanged, including the PKCS #7, certificate extraction and hostile-input tests. The fuzz target and the app tests should still build. Running the formatter in check mode over these files should then report nothing, which is the property that keeps future reviews clean.